In the new class dialog ("Lisää uusi rata tapahtumaan"), the course length is typed in metres and then divided by 1000 before the class is stored. The number fields (length, finish code, fee, climb) accept any text. A bad number is only marked with a quiet caption when the field is left, so the operator can carry on past it. I want the length entered in kilometres, with the limit message saying so, and the number fields to accept only numbers. When a field is left holding an out-of-range number, the dialog should show its message at once and return the operator to that field with the number selected, ready to be corrected.

Today the dialog's length field is a plain edit labelled in metres. TNewClassRun checks it against kMaxLengthMetres (999000), and Ok hands insertClass the length divided by 1000.0 because the insert takes kilometres. The test pins that behaviour down. It leaves "999000" as good and "999000,5" as bad, and it fills "3200" to get past the length step. The window test sets "viisi" into the field and calls OnExit directly. It expects no message box, only lblCheck showing st::BadLength, and a later good value clears the caption. So a wrong number does nothing more than put a label on the form.

Two things are wrong. The unit mismatch makes the operator think in metres while the stored value is kilometres. The quiet label is also easy to miss, and a plain edit lets letters in at all. The plan is to move the length to kilometres, with the limit becoming kMaxLengthKm = 999 and BadLength rewritten to say "max 999 km". The length, fee and climb fields, and the finish code, become numeric edits. Length and fee take decimals, while climb and the finish code take whole numbers. On leaving a field with a bad value, RefuseNumber shows the message and puts focus back in the field.

I could keep the caption label and simply add the box. But a number editor that refuses letters already removes the "viisi" case, so what is left to catch is range. A range error the operator has just typed deserves the same refusal that OK gives. So lblCheck goes away. QuietLeave stays on TNewClassRun as the check that returns the text without showing a box, and the window shows that text itself. The refocus has to happen after the Tab has finished moving focus, or it will be undone. That is probably why the window defers it with a QTimer and uses a guard QObject to keep that callback from outliving the form.

The edge cases I care about sit on the limit and on the decimal comma. "999" must pass and "999,5" must fail, since the limit now sits at a whole number of kilometres. The required-field steps need a valid comma decimal such as "3,2" to move on to the "Koodit" complaint. A length of "0" must still count as missing, with the "Radan pituus" message. Focus going back to a field must not loop forever or raise a second box. After the operator corrects the value and tabs away, the field must keep exactly the text typed.

The test file also needs the numeric edit's header, because the window test now drives the real field. The required-steps test just changes its values to kilometres. The window test has to use real input inside ShowModalWith, since typing and Tab are what trigger the refusal now. It focuses edtLength and types "1000x", where the x should be dropped and 1000 is over the limit. It clears Boxes and presses Tab, then processes events a few times so the deferred refocus can run.

The test should then establish that exactly one box appeared and that it was st::BadLength. The form's ActiveControl should be edtLength again. Backspace should remove the selected number, which shows it was selected. Typing "5,2" and tabbing out should leave the text as "5,2" with no further box. After the dialog closes, the existing check still runs: a dashed controls string is refused in Finnish on OK and stays as typed. The test is renamed so its name says it refuses a bad number on leaving, no longer that it checks quietly.